Sending a job to a machine over a serial line does not behave well when the machine holds the line or the user cancels. A cancel only takes effect between blocks, not while a write is waiting on the machine. A write that is still waiting when cancelled can end in a "machine stopped" error the user never asked for. The byte count in failure messages can include bytes that never reached the machine, and closing the port can hang on a held line. Cancelling should end the send quietly, and counts should reflect only what actually left.

Today the transmit thread writes either in one call to line.Write or through WriteBlocks in 512-byte blocks. Each call hands WriteTimeoutMs to the line as the time the write may take. WriteBlocks checks StillWanted only during its minute-long pauses between blocks. A single write, or a block that the machine is holding back, cannot see a cancel at all. It keeps waiting until its time runs out. Then TransmitThreadProc reports a failure with line.TimedOut() picking MachineStopped, even though the user had already given up. The old line.Write also treated "sent" as whatever had left the port object's own buffer. So bytes still sitting in the system's output queue were counted as delivered, and Close then relied on tcdrain to push them out. On a line the machine holds, that drain can block.

The line side is changing to wait on the port buffer plus the queued output together. It gives up after a stretch in which nothing leaves rather than after a fixed total. It also takes a stop predicate and reports Stopped, which the line exposes as Stopped(). So the meaning of WriteTimeoutMs becomes a stall allowance, and I reword its comment to say so. The formula stays the same: twice the bytes' time on the line plus five seconds.

On this side I add a small helper, WriteOnce, that every write goes through. It passes a predicate built from the transmission id, so a cancel ends the wait. It fills a WriteResult that now carries a stopped flag next to ok and sent. I route both the single write and each block through it, rather than threading the predicate through two separate call sites that could drift apart. WriteBlocks copies ok and stopped from the block result. When a cancel is noticed during a pause, WriteBlocks now sets stopped explicitly, so both cancel paths look the same to the caller.

In TransmitThreadProc, a result that is not ok but stopped shows no error. The thread returns 1 for ok or stopped, since dropping the rest on request is not a failure. window.Sent still fires only when ok and every byte was sent, so a cancelled job never reads as complete. The comment about Close letting held bytes reach the line no longer fits, because each write has already waited for its bytes to leave. Close on the line side flushes anything left queued instead of draining it, and that matches a write that was given up on. Error texts still choose between MachineStopped and PortLost by TimedOut(). A stall now sets the timeout error, and a failure that leaves no port error, or only a timeout, maps to a write error.

Tests should pin down the wait itself with scripted counts. Bytes leaving over a few steps must drain. A line that never moves, or stops moving part way, must stall with the right number left. A stop request must end the wait only while bytes are pending. A port failure must report the remaining count. Nothing to write must drain at once. At the transmit level, a check that a cancel during a held write produces no error text and a return of 1 would be worth adding. That probably needs a simulated machine that holds the line.